The trailing comments in this header are not aligned consistently. Some have extra padding left over from earlier alignment groups. Others sit one column too close to the code before them. The layout should match what the project's formatter produces, so that running it yields no changes and later reviews show only real edits, not whitespace noise.

In the TZvlOkrsek struct, the comment after Obec is padded to line up with the longer NazevOkrsku and NazevZeme lines below it. The formatter does not group those lines together, because the Okrsek line between them has no comment. So it wants Obec followed by just two spaces. Among the lookup declarations, JeObec and JeOkrsek are aligned with only one space before the comment on the longest line, where two are expected. PocetKandidatu carries padding that belongs to no alignment group. The surrounding files are being reformatted in the same spirit, with short functions joined onto one line, long calls wrapped, and comment columns realigned, so this looks like one pass of the formatter over the project.

I will change whitespace only. No declaration, signature or comment text changes. That includes the note that each lookup throws ChybaIO and the "slot 1..20" remark. Nothing should change in behaviour, so no new test is needed. The check that matters is that running the formatter afterwards leaves this file untouched and the existing tests still pass.